The real-file smoke test allows each dump run far too long before calling it a hang. A genuine hang stalls the suite for a long time per file, and slowness that should be caught slips through. The per-file limit for running the dump tool should be tighter.

The RealFiles test runs TAGSKOP_DUMP over every file in a folder, with LC_ALL=C and TZ=UTC set. For each file it checks three things: the exit code is 0 or 1, stderr holds only analysis errors, and stdout contains a "\nStatus\t" line. The last argument to testing::RunProgram is 20, which is probably a timeout in seconds. I should confirm that in RunProgram before relying on it. At 20, a file that hangs holds up the whole suite for that long, and a pathologically slow parse still passes as "no hang".

I'll halve the limit to 10. That still leaves room for slow CI machines, and it catches real hangs sooner. The other obvious route is a configurable timeout or one set per file, but that adds machinery this test doesn't need. The assertions stay as they are. I should still check how RunProgram reports a timeout, probably as a nonzero exit code that fails the first expectation. I should also check that the largest real files finish comfortably under the new limit.